The sample spell test checks that each spell does what its name promises, on the side it is meant for. Several spells the sample can reach are not covered by it. The heals 프레이, 큐어러 and 큐리온 are missing. So are 리커버리, which should lift poison, panic and stone, and 인크리스_스트렝스 and 디크리스_스트렝스, which should strengthen an ally's blows and weaken an enemy's. 리저렉션, which should raise a fallen ally, is missing too. Any of these could be mis-targeted or do nothing and go unnoticed. Each one should be checked against its promise in the same way as the other spells.

The test keeps a table from spell names to a Promise. It then switches on the promise to apply each spell through ApplyMagicEffect and check the result. Today the enum covers damage, heal, haste, slow, flooding the field, stun, illusion, ward and mirror. The three new heals fit kHeal as it already exists, so they need only rows in the table. The other four spells make promises the enum cannot express. I add kCure, kStrengthen, kWeaken and kRevive. Because the enum line is getting long, I spread it over several lines and extend the comment above it so it says what each new name means.

For kCure, I first expect targetType 0, the ally list. Then, for each of kPoison1, kPanic and kStone, I set that condition on Maria (party member 1) with SetCondition, cast on her, and check that the bit is gone from stateid. I check the three one at a time in a loop. That way a spell that clears only some of them fails on the exact bit, and the bit goes into the message. Setting the conditions together would hide which one stayed.

For kStrengthen, I also expect the ally list. I set Maria's rates[0] to 100, cast, and expect it to be above 100. Afterwards I put it back to 100 and call Recalc, so the later spells in the loop see an unchanged Maria. I am assuming rates[0] is the rate her blows scale by. That still needs a quick check against how the effect is applied.

For kWeaken, I expect a targetType other than 0. I record the skeleton's phyAtk and cast with the enemy-side arguments, as the damage case does. The attack must drop. The skeleton's hp must also still equal maxhp, so a weakening spell that secretly does damage is caught. Then I restore phyAtk.

kRevive is the edge case. Setting kDying is not enough on its own, because the battle only removes a member once dying runs its course. So I tick the battle until Member(1)'s m_actionCode becomes kActRemoved, with a cap of 2000 ticks. I use ASSERT, not EXPECT, that she actually got there. Otherwise the revive check would pass or fail for reasons unrelated to the spell. After the cast, kDying must be cleared and her hp must be above zero. This case comes late in the loop and leaves Maria changed. That seems acceptable only if no later case depends on her state, and I should confirm that against the table's order.

These checks only mean something if the spells are actually reachable with the data the sample loads. Other parts of the work add ai as Sizz's partner, and the tests that walk reachable members and spells move to match. If a spell name is not found, the existing lookup path decides what happens, and I leave that as it is. The test should pin down the target side of every new spell, the specific conditions that Cure removes, and a real rise or fall in the stat concerned. It should also pin down that weakening does no damage and that revival works on someone the battle has already removed, not just on someone flagged as dying.